When the tray program is gone, the guard runs the restore script line by line. If the tray program starts again while the script is still running, the remaining lines go on running anyway. They then undo the network switch that the new instance has just made. The guard should stop running the script as soon as it sees the tray program back. The next time the program disappears, it should run the whole script again, even though the script's content has not changed.

Today Program::run checks for the tray program only before it calls script.filecmd_excute(settings_.script). Once the call starts, every non-empty line runs in order and the content is remembered as run. So a tray program that comes back partway through has its DNS or other settings overwritten by the rest of the lines. Because the content now counts as run, the next absence on the same script would normally skip it, which leaves the network half restored. The fix is to ask before each line after the first whether the tray program is back. If it is, the rest of the lines are left alone and the remembered content is forgotten. The question is a callback, tray_back, that defaults to empty, and Program passes one that calls isProcessExist(settings_.image).found.

An extra tasklist now runs before each later line, so the tray-guard integration test that scans for the restore sequence has to drop the "tasklist" entries before searching. Its count of checks that come before the first restore should look only at the first restore command.

In this unit test I want a command hook that flips the fake tasklist to "present" once the first netsh line runs. The script should then stop after that single command and stay stopped across a few checks. After I remove the hook and the tasklist reads absent again, the netsh lines run should reach four in all, ending with the Wi-Fi one. The hook is called from the guard's thread, so a mutex guards it, and I clear it under that lock.